The MCP read_session tool does not handle very long sessions well. A session file can run to hundreds of kilobytes, and an assistant reading it should get a bounded amount of text, not the whole file. Where the text is cut, it must stay valid UTF-8, so a multi-byte character is never split. The reply should also end with a plain note saying the session was cut, how much is shown and where the full file lives. The structured result should report that it was cut and the file's real byte size.

As far as I can tell, read_session currently returns a session's text in one piece, whatever its length. A very large file then fills the client's context. A naive fix that slices at a fixed byte count would land in the middle of a two-byte sequence about half the time. That gives invalid UTF-8, which the JSON layer probably refuses or mangles when it serialises the reply. So the cut has to fall at the last complete character at or below the byte limit. It should not be a raw byte slice, and it should not be a count of characters, because characters would not bound the size of the reply. After the kept text comes a note: a blank line, then "[Cut here: the session is …", then how much is shown, ending with the whole file's path. The structured content carries a cut flag and the file's true size in bytes.

The tricky input is a run of two-byte characters placed so that the limit falls inside one. I build one from a single "x" followed by 60,000 copies of "é". I put it in a session's Rough Notes field through storage::create_session, so the front matter and headings come first as they would in real use. In that file, the byte that sits exactly at the limit is probably a continuation byte. The kept text should therefore stop a byte or so short of it.

The test should pin several things. The note must start at no more than 100,000 bytes and at more than 99,990, which is a small window and does not fix one exact offset. Everything before the note must equal the file's own prefix. The whole reply text must pass text::is_valid_utf8, which may need adding or exposing in platform/text. The structured bytes must equal the file size read back from disk. The text must end with the sentence naming the file's path.